Resizing the thumbnail sheet reads the whole current page again at every resize step. Any file that fails to decode is reported again each time, so dragging the window edge produces a stream of repeated error prompts. A resize should only refit the thumbnails already shown, and should never read or report a failed slot again. When slots grow past what the existing thumbnail covers, only those thumbnails should be made again at the larger size, so they stay sharp instead of being upscaled. The page-number spin box should also keep a steady width.

Today `WindowResized(true)` grays the thumbs, lays out the grid, and then calls `loadPage(SpinEdit1->value())` whenever there are entries. After that it calls `ThumbAspect()` and `TGifhumbAspect()`. So every resize event sends every slot on the page back through the loader. A broken file fails again each time, and `finishWhenDone()` reports it again. A window drag is many resize events, which means many identical prompts. The aspect calls already refit the shown pictures into the new slot geometry, so the reload only helps when a slot has grown beyond the resolution of its thumbnail.

I want to drop the reload and run a narrower pass afterwards, which I'll call `sharpenSlots()`. It walks slots 1 to `kThumbSlots` and skips any slot that has no picture showing. That covers failed and empty slots, so they are never read or reported again. It also skips any slot whose wanted path is already set, because that slot is still in flight from the page load. For the rest, it wraps the shown image and the slot's `pictureSize()` natural size in a `ThumbPicture` and asks `covers(panelSize())`. Only slots the current image can't cover get their path and name recorded as wanted again. I considered re-decoding every shown slot, but that wastes work on shrinks and leaves the cache key changing for no reason. Checking coverage keeps a shrink free of any reads.

When I hand the loader its list through `want()`, I pass every non-empty wanted path, not just the new ones. That way slots still pending from the page load aren't dropped. Then I set `m_loading` and decode only the blurred slots at the panel size. `thumbReady` and `finishWhenDone()` should then treat these like normal arrivals. I still need to check that `finishWhenDone()` doesn't fire `pageLoaded()` or a report in a way that surprises callers when only a resharpen was in flight.

I also route the loader's `ready` signal through `Guarded` with a lambda instead of connecting straight to `thumbReady`. Decodes can now arrive after arbitrary resizes, and I take `Guarded` to be this code's wrapper for such handlers. The spin box gets a fixed width of 64, also set again after `TFirstButClick` changes the value, so the toolbar layout stops shifting. The header comment on `WindowResized` needs updating, and the new private method needs declaring.

The test should load a wide 400×100 BMP next to a broken JPEG and confirm exactly one message. Shrinking the page should leave the picture's cache key unchanged, the geometry equal to `ThumbFit` in a 140×140 slot, and the label intact. Growing it so the slot becomes 270×140 should yield a 264×66 picture placed at (0, 28, 264, 66). The first two labels should read "a_wide.bmp" and "", and the message count should still be one.